The terminal's existing key test probably injects key events in a way that bypasses the native text control. Nothing checks what happens when a user actually presses keys in the console. Typed keys must go only to the board, and the console must show only the board's echo, never a local copy. Separately, the tool bar looks wrong on GTK: the port combo has no visible label and is too narrow, and the console can be placed wrongly before the bar's first layout.

The current key test feeds characters to the terminal and checks that the board receives them while the console keeps its old value. That test probably does not go through the native control's own key handling, so a control that inserts keys itself could still pass it. I want a test that sends real key presses with wxUIActionSimulator. It gives the console focus and waits until FindFocus reports it. Then it types "hi", a backspace and Ctrl+C. It waits until the board has at least four bytes, and expects exactly "hi\b\x03". The console should then show "h\x03", because the echoed backspace removes the echoed "i". If the control also inserted keys locally, that check would fail.

The tool bar layout needs fixing too. GTK tool bars show no labels for controls, so the port combo gets a tooltip. The bar sizes its controls when it is realised, and SetMinSize alone does not widen the combo, so I also call SetSize with the same width. OnSize currently reads the bar's GetSize().y, which is not settled before the first layout. Using GetBestSize().y places the console below the bar from the start.